The interval functions that resolve a seasonal cycle (INTCYCLE and its kin) each repeat the same boilerplate. They parse the interval name and flag a bad argument, take a cycle block, and release the cached seasonal table and give the block back on every exit path. Any early return can leak the block or the table. Cleanup should happen reliably, and callers should stay short.

Today intcycle parses the name with parse_interval_name and calls flag_argument on failure. It builds a SeasonalIntervalSpec with seasonal_of, takes a block from take_seasonal_cycle_block, and returns CALL_OK without a result if that is null. It then has to remember give_back_seasonal_cycle_block on the bad-season exit, and release_seasonal_table plus the give-back at the end. The same pairing probably appears in other callbacks in this module. Each new exit path is another place to forget the release. I'll put the record and its block in a small non-copyable RAII object declared next to the block helpers. Its constructor takes the block and its destructor releases the table and gives the block back. A taken() check keeps the out-of-memory case, where the error is already raised and the result stays untouched.

Copying is deleted so the block can't be given back twice. The destructor also runs when the take failed. That is only correct if give_back and release_seasonal_table accept a null cycle, which I still need to confirm. I'll also pull parse-and-flag into one helper, parse_interval_argument. Intcycle then shrinks to the new forms. Tests should pin down that a bad season count still flags argument 1, and that a resolved cycle writes the same name as before.